Opening Tools › Canvas… and clicking OK without touching anything should change nothing, but it can change the project. The size can be read back from the field in its shown decimals or unit. An accent the list does not hold may be lost. Controls that hang off a canvas the editor kept as it was may be refitted. The next save may differ. That silently edits a project the user only looked at. The wanted outcome: an untouched OK shows no message box and keeps the canvas and every control where they were. A save afterwards must write the same bytes as a save before.

The existing canvas test, theCanvasDialogShowsAndKeepsTheCanvas, does two things inline. It rewrites device, size and aspect in the saved project text with a small regex loop. It also drives the dialog through a ModalAnswer that finds the fields, changes the skin, perhaps picks an aspect and clicks OK. A second test needs both steps, so I'll pull them into two helpers. withCanvas takes a list of name/value pairs and returns an empty string when a setting is not found exactly once, so the caller checks isEmpty. canvasDialogOk takes a touch callback, clicks OK when it returns true, rejects when it returns false or the button box is missing, and returns how many dialogs appeared. The old test then shrinks to its own checks.

The problem I want pinned down is an OK on nothing. The dialog rebuilds the canvas from what it shows. The size comes back through the text field, which holds only InchDecimals or CmDecimals places, and in metric it goes through centimetres and back. The setters record what they replaced, and per the comment I'm adding in runSetupDialog the scale flag would follow into the file. Controls that a project held off the canvas, which opening keeps as they are, are also what an OK would fit.

The fix belongs in the dialog and the canvas. The dialog records what it showed, and finalize keeps the stored size when the size text and unit are unchanged. runSetupDialog compares its settings, device name and top and bottom rows before and after, and when nothing differs it restores the earlier settings instead of calling updateScaleFlag. The placement code in CControl is changing too, and I still need to check it against this case. Checking only the canvas fields in the test would miss a flipped flag or moved control, so the strongest check is byte equality of two Save As archives, one before and one after the dialog.

The rows cover the edges. 2.5 inches at 1:1 appears in Imperial and Metric. 7.12345 has more decimals than the field shows. 3.333 is a value the centimetre round-trip would alter. "Teal" is an accent the list does not hold. Every row sets horizcenter to 0, so no centring is asked for. The hangsOff column asserts whether some control's bounds leave the control area. That proves the rows really include canvases with controls hanging off, and not just fitting ones.

The unit comes from the "UnitsType" app setting, so the test sets it per row. init now removes it, so one row's Metric does not leak into later tests; that needs QSettings included. After opening, the test checks that no "The canvas had no usable size" box appeared and that the size is as written. It records the control bounds and the control area size, clears the boxes, and runs canvasDialogOk with a touch that does nothing.

After the OK, the test expects exactly one dialog and no boxes. Size, aspect and accent must be unchanged, the control area and every control's bounds must match, and the second save must be byte-identical to the first. The size and aspect checks use QCOMPARE's fuzzy float comparison against the text's toFloat, which is what the opened canvas should hold.